Several keyboard test fixtures each keep their own copy of the keyboard image and their own pixel check for whether a key is drawn pressed. The copies have drifted apart; for example, they sample the key face at different offsets. A change to how a pressed key looks would mean fixing every copy.

I want one shared way, available to all keyboard tests, to check whether a key shows its normal or pressed face.

The symbol keyboard's Caps Lock test also has a gap. It should show that the latch is drawn after a full repaint, before any new press of the key.

Right now the base KeyboardTest's writeImage calls keyboardImage() on every call, saves the result as PNG under the given name, and returns it. Each fixture stores that return value in its own QImage image member. The symbol keyboard fixture has keyDrawnDown(key), which samples keyRect(key).topLeft() + QPoint(2, 2). It compares the canvas pixel, masked to 0xFFFFFF, with the inverted image pixel. The generic keyboard fixture has drawn(key, pressed), which samples at (1, 1) and can check either face. The stroke keyboard fixture also keeps its own image member. These are three copies of the same idea, and they have already drifted.

I'll make the base class the single owner of the image, as a const member initialised from keyboardImage(). writeImage then only saves that image, so it no longer needs to return anything. The two-way drawn(key, pressed) check moves into the base. Keeping the returned image and only sharing the helper would leave every fixture repeating the same member assignment. It would also leave open the chance that a helper reads one image while the file on disk came from another call. I prefer the more general drawn over keyDrawnDown because the generic fixture's tests probably need the unpressed case too.

The image member now initialises at construction, before SetUp runs. That is only correct if keyboardImage() gives the same image every time, which I still need to confirm. I also need to confirm that inverted is reachable from the base class. For the symbol tests, the sample point moves from (2,2) to (1,1). The Shift and CapsLock faces need a pixel at (1,1) inside the key whose inverse differs from it, or the check is empty. The generic fixture already relies on (1,1), so this is probably fine, but I'll check. Every fixture has to drop its own image member and stop assigning from writeImage. The stroke fixture's remaining uses of image will then read the base member, which should be the same content.

In ShiftIsOneShotAndCapsLockStays, the latch is checked only while CapsLock is pressed and the pointer has slid onto Table2. At that point the press itself could be what draws the key down, so the check proves little. I'll add a check right after invalidateCanvas and grab, before the press. That pins down that a full repaint alone redraws the latched CapsLock inverted. The existing calls convert directly to drawn(key, true).